When I choose "Открыть в окне" on a journal entry made by another program, I only get a message telling me to open it from that program's own journal. Instead, the program that made the entry should start with the current patient and open that entry itself. The lookup of an entry by id in that program must also stay within the patient it was started for.

Right now openInWindow refuses any entry whose program is not QCoreApplication::applicationName(), and it tells the doctor to go to that program's journal. I want it to start the other program through startWithPatient with the PatientSession and "--journal-entry" plus the id, and return InOtherProgram. If the start fails, it returns Refused and warns with the problem text. The started program then has to load that entry by id. PatientStore::journalEntry queries only "WHERE id = ?", so an id on the command line could pull up a row that belongs to another patient. I'm adding an optional patientId. When it is nonzero, I append "AND patient_id = ?", so the lookup matches only that patient's entry and a mismatch gives none. The default of 0 keeps the existing callers unchanged.

At startup the reopener may not be set yet. openWhenReady therefore holds the entry until setWindowReopener runs, and openSoon defers the open with a zero-timeout QTimer. Tests should cover both a start that succeeds and one that fails (the warning text), and opening an entry before the reopener is given. The old "another program's entry" row goes away.